After printing from the print dialog with OK, the editor's font menus are meant to follow the font that was printed with. Today they only tick the new family and size and never clear the old ones. So Times and Arial can both end up ticked, and several size entries can too. The menus should behave like the editor's own font menus: exactly one family and one size ticked, matching what was printed. Otherwise the menus no longer show the current font.

In `cmdOK_Click`, when `Feuille2` is loaded, the code maps the family chosen in `lstDesPolices` to an action name. It finds that action with `findChild` and calls `setChecked(true)` on it. For the size, it searches objects named `mnuTaille(0)` to `mnuTaille(14)` for one whose text, stripped of `&`, equals `lstDesTailles`' current text, and checks it. Nothing unchecks the other entries. The editor probably clears the others in its own menu handlers, so setting the check from outside leaves stale ticks.

I will use the editor's members directly: `mnuItemTimes`, `mnuItemArial` and the `mnuTaille` collection. This avoids looking actions up by string name and the hard-coded bound of 14. For the family, I tick the matching entry and untick the other, guarding against either pointer being null. For sizes, I first find the matching index. Only when a match exists do I set every entry's check to whether it is that index. A family other than Times New Roman or Arial, or a size with no matching entry, leaves the menus as they are rather than clearing them. When no size is selected (`currentIndex` below zero), sizes are not touched.

A test should start the editor with Arial ticked and the text in Times New Roman 12. It then presses OK and asserts three things: Times is checked and Arial is not, exactly one size entry is checked, and that entry reads "12". It should also confirm that the PDF still embeds only the serif font, so printing itself is unaffected.